When a CSV export preset uses backslash escapes, some cell contents cannot be written that way. Today the user only learns this once the save has failed. Before anything is written, the user should be warned and offered a choice: save another way, or cancel without writing anything.

Today the alerts header offers only some fixed choices, such as forgetting a note or showing an error. None of them fits a save that can't go ahead as asked but could go ahead another way. The CSV document is gaining a pre-flight check, canWriteContents, which finds cells that BRTCSVExport::canWriteField rejects under backslash escapes. It needs a prompt to put to the user, so I'm declaring offerToSaveAnotherWay next to the others, following the same shape: window, title, message, a completion, and the box is returned.

The caller's label goes on the Save button. Cancel is the default button and also the Escape button, so closing the box or pressing Escape writes nothing. The completion gets a single bool, true only for the other-way button. What "another way" means stays up to the caller. The call site in the saving flow still needs wiring. A test should check that Escape and closing the box both report false, and that only the labelled button reports true.